Every request reads everything about each adapter today: its IPv4 addresses and its stored configuration, both for the listing and for each look before or after a netsh. Most requests use only part of that. A plain run with no record only needs to know which adapters match, and the look before a netsh only needs the name and the hardware address. I want each request to read only what it actually uses, no more and no less, so that nothing goes wrong in a read whose result is never used. A test should make any over-reading show up.

Right now `list_adapters()` takes no argument, so the platform always gathers the addresses and reads the stored configuration for every match, whoever is asking. My plan is to have callers say what they need, with two switches: IPv4 addresses and stored configuration. The name, hardware address and LUID always come back. Loading lazily or splitting into one call per detail would also work. But passing one small description keeps a single listing call, and it lets the fake record exactly what each call asked for.

The fake is what gives this teeth. It should log each listing's and each look's request, and report only what was asked. Then a request that depends on something it never asked for fails its own tests, and the new table test can assert the requests directly. The rules I expect are these. A plain run lists with neither switch. A run with `--log` lists with both, because the record writes what each match has and stores. For each netsh, the run first looks for identity only, then looks for everything to confirm. `--if-needed` changes only the match that needs it. `--undo` looks with everything, both to judge and to confirm. `--check` and `--dry-run`, with or without `--undo`, judge from a full listing and make no looks. The cases with no netsh should expect the not-done status for `--check` and success otherwise.

For the fixture I'll use two adapters: one connected match with a foreign address that a run changes, and one stored as a run leaves it, which is what an undo takes back. The netsh stub that sets the address should only be installed when the case's first argument is not `--undo`. Every `list_adapters` override in other test platforms has to take the new parameter, and the Win32 listing probably has to skip the registry reader when stored configuration isn't requested. That path still needs its own test.